Several single-copy guarantees on a data folder are weak or missing. A start made through a symlinked home path does not reach the copy started through the real path. When something unusable sits at the lock file's name (a folder, a symbolic link, a file no one may open), or the file system refuses locks, starts can misbehave. A quitting copy can hand the folder to a waiting start before its database and log are closed. A start that ends on the error window exits as a success. All of these should be fixed and covered by host tests.

Today the host tests treat the lock as a file that is gone once its copy quits: the second-start test ends by checking that `quorvel.lock` no longer exists. The `RunningCopy` helper can start the program with extra environment and wait for output lines. It cannot change the child before exec, and it cannot wait for the end and report the exit code. Every new case I want needs the exit code, so I'll add a `waitForEnd` that drains output until the process stops and returns -1 unless it ended normally within the limit.

The lock side changes how the file is kept. A lock taken on a file its holder has just removed guards nothing, and `lockFile` already reopens the name until lock and name agree. The clean answer is to leave the file in place and let the process end release it; `keepLockUntilExit` says as much. So the old existence check becomes wrong. Rather than drop it, I'll assert what actually matters, that another process can flock the file now, through a small `lockIsFree` helper. The socket name is now built from the folder's device and inode in `folderName`, so a home reached through a link is one folder. The test symlinks the temp root, points `XDG_DATA_HOME` through the link, and expects the second start to exit 0, to name the linked path in its message, never to print `[Main]`, and to make the first copy bring its window forward.

For an unusable lock name, the program has to say why and refuse to run. I'll cover a folder, a symbolic link and a mode-0 file, each matching the problem text from `describeUnusable`. Two starts at once must each print the exact reason once, keep the error window up, end with 1 once terminated, and touch nothing: no database, no logs folder. One edge case is a test run as root, which would simply open the mode-0 file. So the child drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its bounding set before exec, and the program then runs without them. That is why the constructor gains a child-setup callback.

For a file system without locks, three simultaneous starts must still leave exactly one running copy, with the others ending 0 after bringing it forward. I'll run the same loop with real locks and with a preloaded library that makes flock fail under the data home. That library and its `QUORVEL_NO_FLOCK_PRELOAD` define have to exist in the build, which still needs adding there. ASan builds complain about link order under LD_PRELOAD, so I append `verify_asan_link_order=0` to ASAN_OPTIONS. The "Cannot lock … (No locks available)" line should appear exactly once per start when locks are refused and never otherwise, however often the start retries.

For the handover, an inotify watch on the data folder and its logs folder records close events in kernel order. After terminate, the last close of `quorvel_app.db` and the last close of the day's log must both come before the last close of `quorvel.lock`. The log must also contain "[Main] Lights released", which proves the quit's final lines landed before the folder was handed over.

Finally, a start that ends on the error window must fail. An unusable database and a data folder blocked by a plain file should both show the "CRITICAL CRASH IN MAIN" line, keep the window up, and exit 1 once terminated. This matches `appFailedToStart` on the main side.